Zooming with a click, zooming to a layer, or ending a middle-button pan over a large layer feels sluggish. Each of these moves redraws every polygon fully, fills included, before the window updates. The view should answer at once with a quick coarse picture of big layers, then draw fully once the view has rested. The benchmarks only cover a full render, a paint with no change, and a wheel-zoom frame, so we cannot see what these moves cost. They should time a zoom-click frame and a pan-end frame as the user sees them. They should also make clear that the full render is the drawing done after the rest.

The benchmark file defines BM_FullRender, BM_PaintWithoutChange and BM_WheelZoomFrame against the view of a global program. None of these times a single zoom click or the end of a pan. Those are the moves that the new draft-while-moving path in COrvistaView is meant to speed up: SetDraftWhileMoving, IsMoving and SettleView, with DraftPolygonCount as the threshold. The widget turns drafting on in its constructor and settles the view from a rest timer. So the first frame after a zoom click or a pan is now coarse for large layers, and that frame is what we need to measure.

I am adding two cases that drive the navigation helpers directly: ZoomAboutClick about the view centre and PanByPixels. These are probably the same calls the mouse handlers use. Each timed iteration renders pending work and then repaints, so the cost of putting the picture on the window is counted, as in the existing cases. To keep the view from drifting across iterations, the zoom factor alternates between 0.5 and its inverse, and the pan offset, a fifth of the view width, flips sign each time. Pan end is modelled as a pure offset, because release of the middle button draws the frame at the new position.

A case must not leave coarse pictures behind, or the next case would time a different state. A small Settle helper calls SettleView on the logic and renders pending work after each loop, without waiting on the rest timer. The header comment should also say that BM_FullRender doubles as the drawing done once the view rests. I include ViewNavigation.h for the helpers. Correctness of the coarse-then-full behaviour is pinned down by the compose and user-session tests, not here.